A firmware upload is queued as one request that already holds a placeholder for every byte of the image, so a firmware file of up to hundreds of megabytes becomes a huge in-memory string. The request should instead carry only the file's size and position, and the bytes should be read when it is sent.

Right now QueueUpload asks UploadRequest for a body with room for FirmwareFileSize bytes, and the firmware test checks for one question mark per byte. So every upload with a file part holds room for the whole image as text in the web manager's queue. I want UploadRequest to leave the file out and report, through an out parameter, the offset where the bytes belong, or -1 when there is no file part. AddCommand then gets the offset and size, and the web manager streams the file from disk in chunks when the request goes out. The size is still read once, at queue time, so the headers and what gets sent agree.

Because the command hook every test installs through SetAddCommandForTest gets two new parameters, each lambda has to accept a qsizetype and a qint64. That includes the two in this locate test, even though they ignore them. The firmware test should check that the queued size equals the image's size and that the text at the queued offset starts the closing boundary.